The prompt layer has no way to ask the user for a password. Code that needs one cannot ask through the swappable prompts, so it cannot be tested with scripted answers or run silently. We need a masked password question that can also be cancelled, with scripted and silent behaviour matching the other dialogs.

Right now Prompts covers messages, colours, file dialogs and opening URLs, and there are three implementations: QtPrompts, SilentPrompts and the test double ScriptedPrompts. A password question needs the same shape as the file dialogs, returning an optional string where none means the user cancelled. I'm adding it as a pure virtual on Prompts rather than having callers reach for QInputDialog directly, because that would skip the swappable layer and tests couldn't script it. The Qt version uses QInputDialog::getText in Password echo mode and checks the ok flag. I check ok rather than an empty string because an empty password is a legitimate entry. The silent version always returns none.

In ScriptedPrompts I keep a queue of optional passwords, where a scripted none means a cancelled question. I also count how many times it is asked. If the queue is empty, the test fails with a message naming the caption. The destructor must also flag passwords that were scripted but never asked for. Tests should pin down that a typed password comes back unchanged, that a scripted cancel gives none, and that the ask count is correct.